The course-table setup in this test fixture is a helper private to this one test file. It fills the Xi positions, the function columns and the summary-state marks with predictable values. Other test suites that exercise the same chart data need the identical table. Today they would have to copy the loop, and the copies could quietly drift apart. There should be one shared definition that every test builds its table from.

The fixture's tabelle(n) resizes p.GrafikXi and p.GrafikFunktion to n + 1 entries and stores n in slot 0. For rows 1 to n it sets Xi to i / (n + 1) and columns 3 through 26 to c * 10 + i. For the four summary rows it sets GrafikMarkeX to 0.25 * r and columns 2 through 11 of GrafikMarkeWert to 100 * r + c. This is useful outside this fixture, so I want it in a shared test header with a free function in a test namespace that takes the parameter struct and n. The fixture keeps its tabelle(n) as a one-line forwarder, so existing test bodies don't change. I'm not adding a second fixture base class, because the other suites probably already have their own fixtures, and a plain function composes with any of them.

The moved body has to be exactly the current one. The same index ranges, slot 0 holding n, and the same value formulas all matter, because existing assertions compare against numbers like c * 10 + i and 100 * r + c. The new header needs an include here, and the function has to accept whatever type p is. The header will probably be needed by another test file too, and that still needs a look. The tests in this file should pass unchanged, which is the real check that the extraction kept its behaviour.